Game has two lookups for a covenant by index. GetCovenant returns the base EntityCovenant, and GetGameCovenant returns the full Covenant. Callers keep mixing them up and have to remember which one gives the richer type. I want a single GetCovenant that returns the full Covenant, so every caller uses one name.

Right now Game::GetGameCovenant does the real work. It casts the index to unsigned, bounds-checks it against covenants.size(), and returns the stored Covenant or nullptr. Game::GetCovenant just forwards to it and narrows the result to EntityCovenant*. So the plain name hands back the weaker type, and any code that wants treaty state, relations, statistics or eliminated has to use the longer name.

I'll drop the forwarding wrapper, rename GetGameCovenant to GetCovenant, and give it the Covenant* return type. The behaviour stays the same: a negative or too-large index still yields nullptr through the unsigned comparison. Covenant is probably derived from EntityCovenant, so code that used the old GetCovenant through a base pointer should still compile. Any virtual declaration of GetCovenant on a base interface still needs a check, because a covariant return may be needed there.

Every use of GetGameCovenant has to change. That includes the Game helpers (ReplaceCovenant, DestroyAllCovenants, ExecuteJointAction), WorldSaveReader::ReadRivalBlock, and the tests that call it, such as this mirror test, which sets relations and a treaty state on the host before comparing. No new test is needed. The existing tests should compile and pass unchanged through the renamed call.